The simulated hubs have no serial number. Neither the main hub nor any hub added with --hub reports one, so a program that picks a hub by its serial number string cannot be tried against the simulator. I want a --serial option that gives the main hub a serial number, and I want --hub to accept BUS:PATH[:SERIAL] so each extra hub can have its own. Programs should read these back through libusb like any string descriptor. A hub given no serial should report none, as it does now. A malformed serial should make the simulator fail with its usual error status.

Right now apply_hub splits its value on ':' and accepts exactly two parts. It parses the bus and the port path and pushes a DevicePlace with vid and pid 0. DevicePlace holds only bus, ports, vid and pid, so there is nowhere to keep a serial. A hub record has no serial either, and the URB path has no answer for a string descriptor request. The whole feature is missing, not broken. On the options side I need a serial field on DevicePlace, a --serial option for the main hub, and an optional third part on --hub.

The serial becomes a std::string on DevicePlace, with empty meaning "none" (iSerialNumber 0). That meaning forces me to refuse an empty serial on the command line, because otherwise "--hub 1:2.5:" would quietly turn into no serial. The upper bound is 126 characters. A string descriptor carries at most 254 bytes of UTF-16 after its head, so I will keep that limit as max_serial_length beside the struct and let the descriptor code use the same number. For the characters I allow only ASCII letters, digits, '-', '.' and '_'. I could accept any bytes and convert UTF-8 to UTF-16 properly, but a narrow set does three jobs at once. Every character maps to a single UTF-16 unit, so the length check is exact. A ':' can never collide with the BUS:PATH:SERIAL separator. And a space or control byte from the shell is rejected instead of ending up inside a descriptor. parse_serial returns the string or nothing. Both the --serial error and the --hub error quote one shared rule text so the two messages match.

I would rather not give --hub its own inline serial check, so I am adding a parse_place helper. It takes the split parts, a starting index and whether a serial is allowed, and returns a complete DevicePlace or nothing. It has to guard against a starting index past the end before it relies on the count. It accepts two parts, or three when a serial is allowed, and leaves the serial empty when there are only two. For now only apply_hub calls it, always with serial_allowed true. apply_extra_device keeps its own four-part parsing and just passes an empty serial in its braced initializer. The default main hub in Options needs the same trailing {}.

port_path_text is no longer needed here as far as I can tell, so I am removing it from this file and from its declaration. Before that I need to confirm no caller is left anywhere in the project.

Outside the options code, place_hubs has to copy place.serial into the Hub, and Hub gets a serial field. The usbfs device then has to answer standard requests itself: GET_DESCRIPTOR for a string descriptor returns the hub's strings and anything else stalls, and the chip model never sees these requests. To record that, TransferRecord needs to tell chip, standard and other requests apart, instead of the current on_chip flag. Standard requests get their own count so they do not shift the chip's transfer numbering. The usage text describes --serial and the new --hub form, and says that --hub's serial is optional.

The test should run with "--serial SN-0001" plus one extra hub with a serial and one without. It should read every device's serial through libusb and check that the two serials come back exactly and that devices without one show none. It should check that "a b", a 127-character serial and an empty one each make --hub exit with 125, and that a serial of exactly 126 characters is accepted by --serial. Finally it should run a normal update against a hub that has a serial, to show the new standard-request path leaves the chip's traffic clean.